Moving a file onto a read-only destination is always refused, with no way to override it. That blocks the planned journal of file operations, which has to put changed files back even when the current copy is read-only. The file-system layer also cannot say whether a file is read-only or how large it is without reading it, and the name used for half-written files is private to one source file. I want forced replacement of read-only destinations, cheap read-only and size queries, and one shared name for pending writes.

Today `HostFileSystem::Move` maps both paths, checks that the source exists, and fails with `kReadOnly` whenever `IsReadOnlyFile` says the destination is read-only. Only then does it call `ReplaceFlushed`. `PendingName` hardcodes the ".zephrane-new" suffix. A journal that restores files needs three things from this code. It must replace a read-only file on purpose. It must check read-only state and size without reading the bytes. It must recognise pending-write files that a crash left behind. So I am moving the suffix into the shared `kPendingWriteSuffix` constant and having `PendingName` use it.

Rather than add a second move method, I am giving `Move` a `force` flag. Without `force` a read-only destination is still refused with `kReadOnly`. With `force`, POSIX needs nothing extra, because renaming over a file depends on the folder's permissions, not the file's. Windows is different: it refuses to replace a file with the read-only attribute, so under `_WIN32` I add `owner_write` to the destination first. I ignore that call's error code. If clearing the attribute fails, the replace step should report the failure, which probably gives a clearer message. The new `IsReadOnly` returns false when the path cannot be mapped. `FileSize` returns nullopt when the path does not map, is not a regular file, or `file_size` fails. Because `fs::status` follows symlinks, a link to a file reports the target's size.

The interface, the `HostFileSystem` header and the test wrapper need the new methods and the new `Move` signature. Every existing `Move` caller must now pass `force`. Probably most should pass false to keep today's behaviour, which I still need to check. Tests should pin down that an unforced move onto a read-only file fails with `kReadOnly` and leaves both files alone. They should show a forced move replaces the read-only file with the source bytes. They should also cover `FileSize` on a file, a folder and a missing path, and `IsReadOnly` on a missing path.